Calling a method on a table through the fast method-lookup path can read freed memory or misbehave. When the table slot holding the receiver is overwritten while setting up the call, the table, and with it the function it stores, can be released before the callee is written into its register. Table members stored as weak references are also not handled correctly on this path. Method calls on tables should always get a live callee and `this`. Separately, the conditional-jump compare against a register or a literal should not pick its operand with a runtime opcode check on every execution.

In the method-prefetch path, when `self` (R(0)) is a table and the key is a string, the code finds the entry with `sq_findname` and points `f` at a plain `SQObject` copy, `tv`, of `e->Val()`. That copy holds no reference. The shared code after it writes `self` into R(i.a3) and the callee into R(i.a0). Those writes release whatever the registers held before. If one of them was the last holder of the table, the table is freed and its entries go with it. The function `tv` points at may then have no other owner, so it is dead before it is stored. The order of the writes makes this possible.

To fix this I handle the table case inline and take the function's reference first. I copy the value into a local, call `sq_addref_raw` on it, and only then assign R(i.a3) = self. For R(i.a0) I move the already-counted value in by hand: I save the old content, overwrite the type and value, and `sq_release_raw` the old one last. The function then survives any release that follows, and the destination ends up owning exactly the one reference I added. Going through an `SQObjectPtr` assignment would add a second count and would still need the early hold, so the manual transfer is simpler here. Once done, the path calls `SQ_DISPATCH()` and does not fall into the shared code.

Weak-reference entries need separate care. `e->Val()` would hand back the weakref object itself rather than what it points to. So I only take the fast path when `e->vtype != OT_WEAKREF`. Otherwise `f` stays null and the lookup falls back to the general path, which probably resolves weak references properly. That still needs a look. The instance branch through `sq_instancemember` I leave as it is. Whether it has the same lifetime problem, for instance when the instance is the only holder of its class, is worth checking separately.

For the jump compares, `OP_JCMP` and `OP_JCMPK` currently share one body under two labels. They choose the second operand with `i.op == OP_JCMP ? R(i.a2) : ci->_literals[i.a2]`. That check runs every time the jump executes. It also makes the result depend on `i.op` instead of on which label was entered, which is fragile if any other code jumps straight to one of these labels. I generate the body twice with a small local macro that takes the operand expression as a parameter. Each case and label then has its own copy with the operand fixed at compile time. I `#undef` the macro right after so it does not leak into the rest of the interpreter. The logic stays the same: integer fast path, numeric compare, the general `Compare` fallback, the `JCMP_IFTRUE` inversion, and `CountStep()` on backward jumps.

Edge cases for the table path: a0 or a3 may alias register 0. In that case `self` is a reference into a register that is about to be overwritten. I write R(i.a3) = self before touching R(i.a0), and the function is already held. The old destination content is released only after the new value is in place, so a finalizer or free triggered by that release cannot see a half-written register.

Tests should call a method on a table that is reachable only through the receiver register, for example a temporary table literal with an inline function member. They should check that the call runs and returns the right value, ideally under a memory checker. Another test should store a weak reference to a function in a table and call it as a method. For the jumps, loops and `if` statements comparing against both locals and constants should be checked for both polarities, with integer, float and mixed operands, and backward jumps should still count steps.